The threshold suggester gives a soft ramp to a neutral, light veil beside a solid subject. Three other kinds of veil are still keyed hard, and they end up wrong by tens of levels over their whole area. The first is a tinted cloth, such as a pale green one. The second is a faint veil covering a large part of a bright backdrop that falls off. The third is a dark grey veil on a dim, noisy backdrop. Each of these should be found as soft matter and given a ramp whose error on the veil stays small. The suggested thresholds should also stay close to the best ones.

Today `findSoftMatter` calls a cell a veil only under three conditions. Its colour must lie within `hueOff` levels of the plane of the backdrop's mixes with greys. The colour worked out as mixed in must lie within a fixed `gamutOff` of the valid range. The mean of that colour must be at least `veilGrey`. The backdrop light these checks use comes from `fitLight` inside `findBackdrop`. That function refits `refits` times without the cells well under the surface, but each refit is still a single fit over whatever cells remain marked as backdrop.

Each failing case has its own cause. A tinted cloth mixed with the backdrop is not a mix with grey, so it falls outside `hueOff` even though it is plainly a veil. A faint veil over a large area pulls the fitted surface down towards itself, so its cells look like backdrop and are never examined as matter. On a dim, noisy backdrop, a cell that lets most of the light through has its mixed-in colour computed by dividing by (1 - through). That division magnifies the noise, so the colour leaves the fixed gamut or drops under `veilGrey` near the veil's edge.

I plan three fixes. For hue, I allow a wider `matterHue` tolerance scaled by (1 - through), and keep `hueOff` as the floor. The tolerance then matters where the matter dominates and shrinks where the cell is mostly backdrop. For noise, I widen both the gamut bound and the grey bound by `gamutScaled * through / (1 - through)`, which follows the way noise grows. For the fit, I add `fitUpperLight`, which fits and then refits `trims` times without the cells more than `underShare` under the surface. It marks those cells temporarily as `kBackdropEdge`, since the fit already ignores that kind. It must put every real edge cell back to backdrop before each trim, and restore all of them at the end. If a trimmed fit fails, it falls back to a full fit. Both calls in `findBackdrop` go through it. I prefer this to simply raising `refits`, because the refit's spread test uses the median distance, and a veil covering much of the backdrop skews that median.

The test should run all three scenes. Each should have a ratio to the best thresholds of at most 1.25, and a mean error on the veil's pixels with truth between 40 and 160 below its limit, which is 30 for the tinted and faint cases. The dark case gets a limit of 60 because noise blurs any ramp across its few levels. The existing neutral-veil and strands tests should keep passing, since widening the hue bound could otherwise let backdrop-coloured subjects through.